Opening a large file costs far more memory than its text does: every line carries a record with two links and a length, and its text is rounded up beside it, so a file of many short lines grows several times over. Lines read from disk and never edited should take little more than their bytes, while editing, undo, saving (including CRLF files) and file insertion behave as before. Along the way, a character inserted with a large repeat count should not grow slower with every copy, and measuring columns on long lines should be cheaper.

Today a line is a record of next and prev pointers, a 31-bit size with an in_block bit, and a used count, with the text directly after it. Lines read from a file are carved by line_link_read from a block that the buffer keeps open through block, block_size and block_free, and each line_block remembers its owner so line_release can clear that open block once its last line goes. The record alone is 24 bytes before any text, and that fixed cost is what makes a file of many short lines expensive.

Most lines in a large buffer are never touched, so they do not need their own links. If a block holds all its records side by side, with the texts after them, then a record's neighbours are simply the records before and after it. I want to shrink the record to a single 64-bit tag. When the low bit is set, the tag packs used, the room the text had when it was read, and the text's offset from the record, each in 21 bits. Otherwise the tag is the address of a line_body that holds next, prev, a text pointer, used, size, and whether the body was allocated together with the record. line_new puts the record, body and text in one allocation. Blocks stay no larger than LINE_BLOCK_MAX, which is 2 MB, so an offset inside a block is always below the field limit. I still need to check how a single line longer than a block is stored. set_used can edit a plain tag in place, which is all drop_carriage_returns needs, because it only ever shrinks a line.

Adjacency only holds if a block's lines are written together. So reading collects lines into a gather on the editor instead of the buffer: the texts in one string and their lengths in a vector, flushed as a block whenever one fills, and finally by line_read_finish, which links the last group before `before` and returns its last line. The first and last line of each group sit beside records that are not their real neighbours, so they must get bodies. Because no block stays open between reads, the owner field and the buffer's block fields go away. Both read_file_into_buffer and insert_file_at_dot switch to line_read, and insert_file_at_dot now takes the last line from line_read_finish instead of advancing the dot on each line.

Any change to a plain line's links needs a body first. line_detach allocates one whose links point to the records on either side, and the lines around it stay plain. If the allocation fails, it throws bad_alloc before anything has changed, so the command stops with the memory message. line_release frees the whole allocation for an owned body; for a line in a block it frees only the body and decrements the block's live count. Every use of next, prev, used and size in the rest of the program becomes a call to the matching accessor.

While working on the insertion path I am also adding insert_repeated, so that n copies of a character become one insertion and cost one pass over the line rather than n. REPEAT_TEXT_LIMIT caps commands whose steps add more text each time; which commands those are still needs a look. advance_column now uses glyph_width so it does not build a glyph per character, and in UTF-8 mode it treats a lone high byte as four columns directly.

Tests should read a file, edit lines at a group's boundaries and in the middle, and then check the links in both directions, undo, and saving back byte for byte, for both LF and CRLF files. Inserting a file into the middle of a buffer should leave the mark at the first inserted line and the dot at the last. They should also cover freeing every line of a block, a large repeat count, and column positions across invalid bytes.